A pet's hunger marks only change when the companion morale routine runs, and that routine handles companions, not pets. So a dog that has grown hungry or starving beside the player keeps stale marks. Its pet menu then never offers "Eat now", and a dog that has since been fed can keep showing the offer. The day's upkeep should refresh each pet's hungry or starving mark from its energy store, so the menu follows the dog's real state from one day to the next.

Today the hungry and starving marks in the compword are set only inside comp_partymorale. It first returns early for anything that is not a companion (onko_NPC_kumppani), and it calls syonti before judging the store. The rule is this: energy below a quarter of maxenergiavaranto with some left is hungry, energy at zero or below is starving, and otherwise both marks are cleared. A tamed pet never reaches that code, so nothing keeps its marks in step with its energy. The pet menu probably reads those marks to decide whether to list 'E'.

I'll move that rule into a small static helper so there is one copy of the quarter-store rule. comp_partymorale will keep using it, with the same behaviour as before. I'll add a pet_hunger(n) that applies it to valid tamed creatures (onko_NPC_kesyelain). It should not route pets through comp_partymorale, because that also eats, sets unhappiness and other morale state that pets should not get. daily_maintenance then has to call pet_hunger for each pet, and I still need to check where in its order that fits.

The test puts a dog (speciescode 618, weight 30, store 1050) beside the player and owned by CRE_PLAYER. It runs the day with energy 200 (hungry), -40 (starving) and 900 (fed). For each case it checks that the right mark is set and that pet_menu_entries lists 'E' exactly when either mark is set. Reusing the same dog across the three cases also shows the marks being cleared once it is fed.